When the probe's cpu mode measures the connected window, it reports only whole-process CPU per second. On a busy machine that number is noisy, so a rendering regression is hard to tell apart from background load. Report a steadier per-frame figure for the connected phase alongside the CPU number.

In cpuCost, the connected phase waits for VPNManager to settle on connected and pauses a second. It then calls reportCpu for "cpu_ms_per_s_connected" over connectedSeconds, and the frame counter is passed in too. That tells me how much the whole process burns, but everything else running on the machine disturbs it. I want a measure taken on the render thread itself. It should be the time between the window's beforeRendering and afterRendering for each frame, summarised as a median so that odd slow frames don't dominate.

The timer should start after the settle pause, so connection setup frames stay out of it, and it should cover exactly the same span as reportCpu. The result goes out through report as "render_us_per_frame_connected" right after the CPU report. The benchmark side then reads it into a "connected_render_us" counter. Those signals fire on the render thread, so the stored times need a mutex, and the connections need Qt::DirectConnection. If no frames render, the median returns 0, and I accept that rather than treating it as an error. I also update the usage comment at the top. A test should check that the key is reported and is positive while the window is shown and connected.